The writer can now save 24-bit and other sources at depths they do not fit as they are: it quantizes colour images to 4 or 8 bits and reduces images to two colours for 1 bit. The seed set for the BMP fuzz target has no files from these paths. Palettes it builds, run-length rows over quantized indices, and 1-bit files with coloured palettes, including under an OS/2 header, are missing. The fuzz target should start from such files so the reader is exercised on what the writer now produces. The header comment should say so too.

WriteBmpSeeds builds small images (rgb, gray and others) and saves what our writer makes of them through Written, then adds hand-built files for variants the writer never emits. Until now the writer gave up on sources that needed quantizing or reducing, so the seeds only covered depths the source already fit. Those paths now produce files, and each one is a palette and index layout the reader has not yet been fed from a seed.

For 4 bits I can reuse rgb. Its comment-level property matters: it has more than 16 but fewer than 256 colours, so at 4 bits it goes through the box quantizer. I save it with uncompressed rows and with compression 1. For 8 bits rgb would probably fit its colours exactly, so the neural net would not run. I need a separate 24 by 16 BGR image with arithmetic colour channels that give well over 256 distinct colours. I save that one with run-length rows, because RLE8 over quantized indices is the less common case. For 1 bit I want two cases. The first is a true two-colour image in a pattern where (x + y) % 3 == 0 picks the light colour, so the palette should keep those exact colours. The second is rgb reduced to 1 bit under what is probably the OS/2 header kind (the 2 in Written's fourth argument), which gives a 3-byte palette entry file.

I would rather use the writer than hand-build these. The point is to seed with what the writer really emits, palette order and quirks included. The hand-built section stays for variants the writer never makes. If Allocate fails I return false, as the rest of the function does. The file-level comment needs a clause about quantized and two-colour sources.

To check: every new seed name is distinct and each saved file is non-empty, meaning the writer did not abort. The two_colors_1bit palette should hold exactly its two colours, and photo_to_pal8_rle should carry an 8-bit palette with RLE8 compression. The writer tests in the other file probably pin the quantizer itself. Here it is enough that the seeds exist and the fuzz target reads them without trouble.